The worker thread and the exit path reach the download engine through a process-wide singleton for ticking transfers, checking for pending work and flushing reports. That hides their dependencies and makes the threads hard to test or wire up differently. They should be handed what they use instead.

Today MiscThread gets only the LauncherModel. IdleForUs, Tick and SendReportsBeforeExit all call download::DownloadManager::Instance(). MainThread::Cleanup also grabs that instance to limit reports to kExitReportBudgetMs and to stop the engine. Reports, transfers and the network stop all go through one global object. Because of that, a test cannot swap in a fake sender or check the exit flush on its own. I want report sending to arrive as an explicit dependency. MiscThread's constructor will take a telemetry::ReportSender reference, which it stores and uses for SendAllQueuedPosts. Transfer ticking and the HasWork check will go through model_.Transfers(). MainThread takes the same sender and passes it on. I forward-declare ReportSender in the header rather than include it, so the header stays light.

I am choosing references over optional pointers. The sender must outlive both threads, so whoever builds MainThread has to own it. Cleanup now also shuts the sender down after ShutdownWorker, which puts a new ordering step in the worker's teardown. The exit task captures the sender by reference, so it must stay alive until the wait on the token ends. Tests should check three things: SendReportsBeforeExit posts exactly one flush to the given sender, the budget is applied before the network stops, and a MainThread whose worker failed to start still exits cleanly.